Deleting ticked files hands the trash step bare path strings, so it cannot tell whether a path still leads to the file the scan listed, for instance if a link now stands in the way. Deletion should act on the listed file itself.

Today cmdDelete_Click collects m_model->tickedPaths() and moves those byte strings into TrashJob. deleteFiles then calls the trasher once per path, and trash::moveToTrash receives nothing but a path. I want the whole ListedFile to travel instead. So the model needs a tickedFiles(), TrashJob and deleteFiles need to take a list of ListedFile, and the trasher callable needs to take a ListedFile. tickedPaths() can stay for the empty check. The default trasher should probably open the parent folder through the new FolderListing::open. That function opens a folder the same way read() does, and returns -1 with ELOOP when a link stands on the way. m_trasher is no longer set to &trash::moveToTrash in the constructor, so its default still needs a look.

The test keeps its behaviour and only changes its inputs. It builds ListedFiles for a, b, a, c and the trasher reads file.path. It should still pin the order of calls and the stop cases. With no stop, the moved list is "a c" and the busy "b" is one failure. Stopping before the start moves nothing, and stopping after the first call leaves only "a".